Every caller that builds an undo or creation context has to declare and pass along a list of created folders, even though the fuzzer, benchmark and tests never use it. They also have to fill the arguments in a fixed order that is easy to get wrong. Callers should only supply what they actually need, and each argument should say what it is for.

Right now the fuzz harness builds creation::UndoContext by position. It passes messages, disk, ui, trash, the install folder, a local `created` vector, the enable callback and the progress lambda. It then aborts if `created` is non-empty after undoLastRun. The vector only exists to fill a slot, and positional init makes it easy to put two callbacks or strings in the wrong place. Since the created-folders member is leaving the context structs, every caller changes together: the main window's createNow and undoLastRun, the benchmark, the fault tests, the fixture, and this harness. I will use designated initializers (.messages, .fileSystem, .ui, .trash, .logFolder, .setUndoEnabled, .progress), so members a caller leaves out take their defaults. This also lets the main window set progress and makeLogFolder inside the initializer instead of assigning them afterwards.

In the harness, the `!created.empty()` check goes away because there is nothing left to observe. The `ui.isBusy()` check stays. The other invariants are unchanged: every path sent to the trash ends up either trashed or kept back, and `enabled` matches whether anything remains. Designated initializers must follow the declaration order of the members, so the field order has to match the struct. The existing fault and fixture tests should still show the same undo and enable behaviour.